The cross-section table reader takes its own file-kind enumeration (dea, ve, aed_state, aed_total), separate from the process kinds the rest of the store uses. Every caller holding a process has to translate it into a file kind first, and the thermal average, which reads the states' DEA files, has no direct way in. The reader should accept the store's process kind itself, with thermal reading as a DEA file. The state-level AED kind should be named like its process. Readers, tests and the fuzzer should all agree on that one vocabulary.

Right now the reader header declares `enum class DataFileKind { dea, ve, aed_state, aed_total }`. `layout_of` maps it to a header line, a thresholds line and a first data line: dea gives 5, 0, 9; ve and aed_state give 5, 8, 10; aed_total gives 3, 0, 7. This enum parallels the process kinds the store already has, so code that knows it is dealing with, say, DEA or thermal data must pick the matching file kind by hand. I'd rather the reader's three overloads (text, stream, file system path) take the process kind directly and drop the second enum entirely. Then the reader header includes the process-kind header instead of defining its own type.

In `layout_of`, thermal falls through to the DEA layout, because the thermal process reads the states' DEA files. Ve and aed share the threshold layout, and aed_total keeps its own. The switch still ends with a `nullopt` fallback for values outside the cases. The comment table in the header renames aed_state to aed, and the numbers in it stay the same.

Everything that named `DataFileKind` has to follow. That covers this demo-database test, where `read_ok`, the `dea` and `ve` helpers, and the AED state and total reads switch over, with `aed_state` becoming `aed`. It also covers the reader's unit-test helper `file_text` and the fuzzer's `first_data_line`, `too_large_to_try` and two-column check. The fuzzer builds its kind from `data[0] % 4`. I still need to check that against how many enumerators the process kind has and in what order, so every kind the reader handles can be reached. For tests, the existing ones should pass unchanged in behaviour under the new names. Reading a DEA file as thermal should also give the same table as reading it as dea.